The simulated camera always handles a reset the same tidy way: it restarts at once, boots, and comes back as the same unit. It also answers every read it gets. A real camera can act on a reset late, ignore it, or come back as a different unit holding the same settings, and it sometimes drops reads. The station's reset and read-retry logic cannot be exercised against any of that today. The simulator should be able to play each of these behaviours on demand, and lost reads should repeat exactly for a given seed so that tests are deterministic.

Today the camera class deals with a reset inside handle_unit. It asks the model for an answer, and if the unit is a reset frame it calls start_boot straight away. So a reset always means one immediate boot of the same camera. I need the reset to become a pending event. A reset received should set an optional time point, reset_due_, and the simulator loop should act on it once that time arrives. That is why next_deadline has to take reset_due_ into account under state_mutex_, and why run calls the new act_on_due_reset on every pass. With a zero delay, take_reset acts on it at once, so the default behaviour stays as before. When the reset is ignored, no time is set and the camera answers on.

The swap reuses the same route as unplugging: a CameraModel built written_alike with the next seed. Its parameter memory is the same, but its last word and title are its own. The restart hook runs on whichever model comes up afterwards, so a caller can apply something like a title set by a written file. Lost reads use a std::minstd_rand seeded per call, so a given seed always gives the same pattern. The loss check applies only when no scripted fault has already been taken, and loses_answer has to leave writes alone. All the new fields are guarded by state_mutex_, like the existing settings.

The tests need to pin down three cases. Late means the camera answers at once, then goes silent. Ignored means it never goes silent. Swapped means it goes silent and comes back with a different 0x3FF word and title, while 0x200 is unchanged. A fixed seed must give the same answered/lost string twice, and a write must still be answered at a loss fraction of 1. The camera-sim tool gets matching options, and its default boot time becomes 1500 ms so that a restart is realistic.